When MP3 is chosen at a low sample rate, the record format dialog and the file info panel show the requested bit rate even though a lower one is actually written. For example, 320 kbit/s at 22050 Hz ends up as 160. Users should see the rate a recording will really have, and the dialog should say so when their chosen rate will be capped.

RecordFormat only maps list indices to rates through mp3BitrateForIndex. Nothing knows what LAME does with the request. LAME snaps a requested rate to the nearest MPEG-1 layer III rate and then caps it by the MPEG version the sample rate implies: 320 at 32000 Hz and above, 160 from 16000 Hz, 64 below that. I want one static helper, plus a member overload that uses the stored sampleRate and mp3Bitrate. Then the dialog note and the panel's "without a file" view both use the same rule instead of each duplicating the thresholds. A step table of upper bounds does the snapping. I compare unsigned so a negative request lands on 320 before the cap. Because every MPEG-1 rate up to each cap is also valid for MPEG-2 and 2.5, applying the cap after snapping is enough.

TFormatForm needs a hidden note label with translatable text that falls back to an English default. It also needs refreshing whenever the state changes. Tests should pin down three things. At 22050 Hz with 320 the note reads 160. At 44100 Hz the note is hidden. Language text gets the Hz and kbps values substituted in.